The test helper that prints the compressed and original sizes from an FLZ0 header decodes the header bytes by hand. It duplicates the format knowledge already in the shipped header reader. The test should report what the library itself reads, so the two cannot quietly disagree.

Today sizes_line copies the first kFlz0HeaderSize bytes of the file and pads short input with zeros. It then assembles little-endian 16-bit values at kCompressedSizeOffset and kOriginalSizeOffset through a local lambda. That is a second implementation of read_flz0_header. If the offsets or byte order ever change, the test's own reading would drift from the decoder's, and the test would be checking itself rather than the library. I'll call read_flz0_header on a span over the string's bytes and print h.compressed_size and h.original_size.

The short-input case is unchanged, because read_flz0_header zero-fills a fixed-size header array and copies only min(size, header size) bytes, just as the padding did. On the library side, the public functions currently sit between two anonymous-namespace blocks. I'm moving them after the single closing namespace so they read as the exported surface. The printed text keeps its exact format, so existing expected outputs should still match. A truncated file should still print zero sizes.